When the project copy exists but is damaged (it cannot be opened, is not well-formed XML, or has no `web` element), a web compile still runs as though the project had never been compiled. The malformed case leaves only a trace-log line. The run rewrites the generated output, including a password file with no users, and stamps a new compile time. A good build can be wiped out without anyone knowing why. Such a run should stop before it writes anything, the last good output should stay in place, and the host should report which file failed and what is wrong with it.

Today `LoadProject` resets `project_` and returns without a word when the copy is missing or `LoadFromFile` fails. When the parser sets `errorWord` it writes a trace line and returns. Only a clean parse is kept. `Run` ignores all of this and goes on to `PrepareFolders` and the rest of the generation. A project that was never compiled and one whose copy is corrupt look the same to the run, so a damaged copy produces output from an empty project. As the new comment in `Run` puts it, the password file written from that would have no users. The compile stamp has the same problem: `ReadSettings` writes `CompileTD` into the settings file before the project is looked at.

I keep the distinction that matters. A missing copy still counts as success with no project, because nothing has been compiled yet. A copy that exists is now read the way the designer reads it. It must load, it must parse with `errorWord` zero, and its root's last child must be an element named `web`, not a comment or processing instruction. Each of these failures gets its own UI text: it cannot be opened, it is malformed (with the error code and `GetLine()`), or it holds no web element. The message is prefixed with the file name and ends with the "nothing was written" text. `LoadProject` returns false, and `Run` returns at once, before the status window and before any folder is made.

To keep the settings file untouched on that path, I move the stamp out of `ReadSettings` into a separate `StampCompileTime` that runs only after the load succeeds. `ReadSettings` still has to run first, probably because it works out `projectCopy_`. Its comment no longer mentions stamping.

For reporting, I could throw from `LoadProject` and let the existing catch in `Compile` turn it into a host message. That catch, though, is for unexpected errors and logs them as such. I would rather record the reason in a `failure_` member. `Compile` clears it at the start, stores an exception's text in it as well, and sends a single `AddMessage` whenever it is non-empty, so both routes end the same way. A public `Failure()` then lets callers show the reason. The header comment on `Compile` needs to describe the new ending and the stamp guarantee.

The link-build driver changes with this. `RunLinkCompileDriver` takes an output string, fills it from `Failure()`, and refuses to run at all when `gBuildCompileError` says the pages' compile in this build already failed. Otherwise the password file it writes would not match the pages on disk. The new UI texts (7328, 7332–7334, 7340, 7341) probably need entries in the text table, which I still have to check.

A test should build the demo once, damage `Tarnwell/Demo.xml`, and build again. The second build must exit with status 1 and report the reason, and every byte under `SendRoot` must be unchanged. Serving afterwards must still ask for a login before the service pages of the last good build. I would run it twice: with the `.auto` marker present, where the save-and-compile step fails first, and with it removed, where only the export reads the file. For a file containing "garbage" with the `.auto` marker removed, the test expects the no-web-element text, which suggests the parser does not flag that input as malformed. A project that was never compiled should still build as before.